When NVL or COALESCE is translated under decimal arithmetic, the call's text is built from its parsed arguments and then scanned again, character by character, only to split those same arguments back out at their top-level commas. That second pass repeats work the parser has already done and keeps a separate comma-and-quote splitter that must agree with it. The output should stay exactly as it is, including NVL(n, 'x') becoming NVL(n, TO_NUMBER('x')). Also, the note that CASE-in-ELSE and nested NVL/COALESCE re-read the text they join should live with that code, not in the overview.

Right now `parseOperand` handles a call by building `inner`, where `inner.items` holds the converted arguments and `inner.types` their types. For NVL with a number first and text second, it writes `e.body` as the name followed by `(a, TO_NUMBER(b))`. Then `joinCoalesced(e)` calls `coalescedArguments` on the trimmed body. If that finds fewer than two arguments it returns; otherwise it walks the argument text, tracking depth and quote state, and splits it into `own`. So every NVL or COALESCE gets its own arguments re-parsed out of a string that was just assembled from a list we already had.

My plan is to pass that list straight in. In `parseOperand` I copy `inner.items` into a local `arguments`. In the NVL number/text branch I replace the second entry with `TO_NUMBER(...)` and build `e.body` from the copy, so the list and the body say the same thing. Then I call `joinCoalesced(e, arguments)`. That function checks `own.size() < 2` and skips the top-level split entirely. I could keep the splitter and just make it cheaper, but it would still be a second tokenizer that has to get quotes and parentheses right. The parser already did that work.

The TO_NUMBER case is the trap. If I passed `inner.items` unchanged, a joined NVL would quietly lose its conversion, so the copy has to carry the rewrite. I also need to check `checkNumberArguments` and `coerceCall`. The old code split whatever `e.body` held after those ran. If either one rewrites the body's arguments without updating `inner.items`, the list I pass would no longer match the body, and I should confirm they don't. The old code also bailed out when `coalescedArguments` didn't recognise the body as a coalesced call. With the new code only the count matters, which seems fine here because the call is guarded by the name check.

Nested joins still probably look into each argument's text to find an inner NVL or COALESCE to flatten. `joinedElse` does the same for a CASE in an ELSE. That rereading, text size times depth, doesn't go away. So I'm moving the note about that cost out of the overview and into this file's header. The overview goes back to the plain claim that work grows with the statement, not with its depth, and the caveat now sits next to the joins it describes.

Tests should cover several things. NVL(n, 'x') on its own must still come out as TO_NUMBER, and it must keep that conversion when it sits inside COALESCE and gets joined. Arguments with commas or parentheses inside quotes or nested calls must join correctly. A one-argument call must stay as it is. Deep NVL/COALESCE chains must still flatten into one call, up to the per-call limit, with the rest left nested.